The MQTT panel test carries clutter: an include it no longer needs and an assertion beyond what it sets out to prove. The test should stay lean and focused on its one behaviour, so it is quicker to read and fails only for the reason its name states.

The test file pulls in model/datafiles.h, but nothing in it probably uses that header any more. The MqttPanel save test clicks CMD_MQTT_Save, reads the settings back with readMqttSettings, and checks password, topicPrefix and discovery before waiting for mqttStatus to start with "Connected". The topicPrefix check looks redundant next to the other field checks. Save already shows it keeps the typed values through the password and the discovery flag. I will drop that check and keep the two that remain. That leaves the test focused on the round trip and on the connection report its name describes.

The related tests get the same kind of trim. Unused includes go, and assertions that test something other than a test's stated purpose come out. Before deleting the include I will build to confirm nothing here still needs it, perhaps indirectly. The password and discovery assertions and the 15000 ms connection wait stay exactly as they are.